The simulated drive cycle idles for too long at the start. A measurement taken from the clock's start, such as a 5 s run, shows only a stationary car with the engine at idle. Short demo runs and plots therefore show flat vehicle and engine speed curves. The car should pull away within the first second and rev the engine through the gears. It should reach 100 km/h and then cruise well within a 20 s run, so short recordings show the signals move. Cruise, braking and standstill should still follow, and the cycle should still repeat.

Today `DriveCycle` idles through at least the first 5 s at 0 km/h and 800 rpm. It reaches 20 km/h at 14 s, just as it shifts into 2nd at 1600 rpm. The acceleration ends at 100 km/h just before 30 s. It cruises in 5th at 2800 rpm at 35 s, passes 50 km/h while braking at 50 s, and stands still by 55 s. Anything short that starts at time zero sits almost entirely in the idle phase, which is why a 5 s measurement sees nothing happen. The `canhost` plot test's 20 s run also only catches the start of the acceleration.

I could leave the profile alone and have short runs start at an offset into the cycle. That would change what every consumer means by "time zero", and it would not help someone who just starts the clock. Instead I'll compress the front of the profile. Idle shrinks to about half a second, so the car still stands at 800 rpm at 0.5 s. The shift into 2nd moves to 3.5 s, still at 20 km/h and 1600 rpm. Just before that the engine is near 3000 rpm in 1st, and at 5 s the car is doing 32 km/h. The acceleration now ends at 100 km/h just before 13.5 s. Cruise still holds 5th at 2800 rpm at 35 s. Braking moves earlier, with 50 km/h at 45 s and standstill reached just before 50 s; 57 s still reads 0.

The boundaries are where this is fragile. Speed must stay continuous at the end of the acceleration and the end of braking. The rpm just below the shift instant should be the top of 1st, not a jump. Repetition must still hold: the 2nd-gear shift at `kCycleNs` plus 3.5 s must read 1600 rpm. Coolant and fuel follow total time, not the phase, so the 0 s and 600 s expectations should be unaffected.

In the tests, the `Answer` helper's default time moves to 3.5 s so the OBD replies still see the same 20 km/h and 1600 rpm state. The phase test should pin down the new shift time, the 5 s speed, the near-3000 rpm just before the shift, and the new continuity points at 13.5 s and 50 s. The `canhost` plot test's comment about its 20 s run needs updating. Other tests or docs that rely on the old timings probably need a look too.